Knowledge about each chat provider is spread across several places today. Model-name matching, key lookup, environment variable names, base URLs, hosted model lists and missing-key messages are each hard-coded per provider in separate files. The chat task branches on provider by hand. Adding or adjusting a provider means editing every one of those places and keeping them consistent. I want each provider described once and every consumer driven from that one description, with behaviour unchanged.

Right now `ChatTask::start` asks `provider_for_model` for a name. It then branches: ollama gets no key, and the model goes through unstripped. Anthropic and OpenAI each resolve a key and fail with their own hard-coded message when it is absent. They strip the routing prefix and build their own body and request. That branching duplicates what the key code, the models route and the endpoint code each do with their own string comparisons. Since those files are moving to a shared provider table, the chat task should stop branching on provider names too. I look up the row with `chat_provider_for_model`. A row with a non-empty `key_variable` needs a key. I resolve it through `resolve_key` with the row's name, fail with the row's `missing_key` text if none comes back, and strip the prefix. Then I take the dialect from the row and hand everything to `chat_request`, which switches on the dialect.

I keep this keyed off `key_variable` rather than off the dialect, so the chat task never names a dialect. One thing to keep: a keyless provider passes the model name unstripped, as ollama does today, and an empty key. The row's `dialect` is dereferenced unchecked, so this relies on `chat_provider_for_model` only returning rows that have a dialect. Tests should pin the routing of claude, gpt and o-series names, and the fallback to ollama. They should check prefix stripping only for keyed providers, and that a missing key fails with each provider's exact message before any request starts.